Every client run leaks one open file stream and its descriptor for the capture log. A long-lived process that runs many tests keeps piling up descriptors until it eventually runs out. The capture log should be opened exactly once per run and released when the run ends. A failure to open the log should still surface as a capture-start failure, with iperf's error text.

Today `run` names the capture file with `iperf_set_test_logfile` and then calls `iperf_open_logfile` itself, returning a CaptureStart error if that fails. The client, though, opens the file named in the test on its own when `iperf_run_client` starts, and replaces whatever stream the test held. So the stream opened here is overwritten and never closed. `TestHandle` only releases the stream the test holds at the end, so one descriptor leaks per run. Closing our stream before the run would also work, but that still opens the file twice for nothing. The simpler fix is to set the path and let the client do the single open. I'm also adding a comment at both spots so nobody brings the early open back.

Dropping the early open loses the CaptureStart mapping, so I need to detect it after the run. `iperf_run_client` reports a log-open failure through `i_errno` as IELOGFILE. I'll snapshot `i_errno` into `run_errno` right after the call, before `finished` is set and the watchdog is joined, so the watchdog's shutdown path can't overwrite it. If rc is negative and `run_errno` is IELOGFILE, I return CaptureStart with the strerror text. I do this before the `fflush` on the outfile, which probably isn't valid in that case. A test should run the client many times and check that the process's open descriptor count stays flat. A second test should point the capture at an unwritable path and expect CaptureStart.